The move guards can replace the searched move with an alternative that the search scores far below it. Opening castling may be played 300 or 500 cp under the top move at low depth. The calm-threat step can hand over a move 181 cp down at depth 8. When rules follow one another, each one measures only against the move before it, so the choice can drift well away from the search. No rule should play a move that loses more than half a pawn against the searched move. The exception is a searched move that gives up material along its own line.

Today each guard decides from its own reach, and that reach often depends on depth. Opening castling is accepted 45 below the top at depth 5 and more, 300 at depth 4, and 500 below that. The calm-threat step reduces the threat margin from 500 to 180 cp, and keeps to 180 cp under the move only at depth 9 and more. Redeployment and the last-rook rule have wide margins of their own. So at depth 3 castling 400 cp under d2d3 gets played. At depth 8 h2h3, 181 cp under e1e2, is taken as the alternative. These reaches make sense inside each rule, but nothing checks the result against what the search actually found.

The cause is that the thresholds are relative to the move a rule is judging, and in a chain that is often another rule's proposal. I could tighten every rule's reach one by one. That would scatter the same idea across many places and still leave chains free to drift. Instead I want one gate in the rule context, applied when a proposal is settled. It compares the replacement with the searched move's exact root score and refuses anything more than half a pawn below it. The rule's own reach stays as it is, and the gate sits on top of it. That is why the tests describe the step as "still within reach" but not played.

There are edge cases. Exactly 50 cp below passes and 51 is refused, so fixtures must sit right at the line to keep their old outputs. A move that is not in the root list has no searched value, so the gate says nothing about it. If the searched move gives up material along its principal variation, as with Bb5 cxb5, its score is no fair measure. Declining it keeps material, so the gate stands aside there. Mate scores already make rules stand aside, and that stays.

In this test file the fixtures that relied on wide gaps must move inside 50 cp. The castling-by-depth cases use d2d3 at 50. I also add a depth-3 case with d2d3 at 400 that now expects empty output, because castling is still in the rule's reach but loses material. The depth-8 calm-threat case now expects e1e2 to stay and no line to be written. The last-rook case drops Rxd8 from 50 to 30, so h2h3 at -20 is 50 below. The redeployment case cannot keep Ng5 at 220 below. It was chosen to sit out of the calm-threat step's reach, and that gap is now refused. I switch to the Italian-like position after 1.e4 e5 2.Bc4 Nf6, with Be2 at 20 and Nc3 at -30, exactly 50 apart.

Other suites need the same care. The main-sequence cases in endgames and the activity-into-debt case need their alternative scores brought within half a pawn. The free-queen test needs a searched Kf2 that loses the rook along its line, so the capture scored 1000 below still wins. The plain version of that test should now end with only the bestmove line.

The tests should pin down the boundary at exactly 50 versus 51, the silence when a proposal is refused, and that a chain is measured against the searched move, not the judged one. They should also cover that off-list moves are ignored and that a searched move losing material along its line does not block a replacement.